When the program makes a blocking Internet call (sending a request or reading its body) on the GUI thread, the whole process appears hung until the call returns. Windows stop painting, and other processes that inspect our windows get no answer. If input arrives while the program is stuck inside that call, whether from the user or from the inspector, it can reach the program re-entrantly, which a real handheld would never do. During such a call, windows should keep painting and the window station should keep answering. Input, timers, posted messages and activation should be held and delivered in order once the call returns.

Today a send or read in the Internet layer runs the libcurl multi loop in Pump. Between checks of the clock and the close flag it waits in curl_multi_poll for up to kSliceMs. Nothing else runs meanwhile. Qt never repaints, and the station that describes our windows to other processes is starved. The naive fix, calling processEvents inside the poll loop, would also dispatch closeEvent, key presses, timers and control notifications. A dialog could then be ended or re-entered while the program still sits inside HttpSendRequestW. So the work has to separate two things. What the platform does for itself, painting and answering the station, should go on. What reaches the program should be held.

I want one chokepoint for "reaching the program". The header gains DeliverToProgram, which runs a closure at once unless a blocking call is under way and otherwise queues it. It also gains PostToProgram for delivery from the event loop. Notify and Command in the controls file go through DeliverToProgram. Each closure re-checks IsLiveWindow, because the control may be destroyed before the queue drains. The frame's close button and Escape used to post WM_COMMAND IDCANCEL directly. They now go through CloseAsUser, so that path also runs through the queue. Activation gets the same care. I also add LoseActivation, which covers the case where a window of another process becomes active.

The blocking state itself is an RAII BlockingCall that counts depth only when it is made on the GUI thread. A worker thread's HTTP call must not freeze GUI delivery. Nested calls just deepen the count. When the depth returns to zero, a single posted drain replays the deferred deliveries in order. The drain stops early if a delivery starts another blocking call. While blocked, Pump calls ServeWhileBlocked and shortens its slice to kServeMs so painting stays smooth.

The window station needs a snapshot it can read without the GUI thread cooperating at every request. So I add MarkChanged, RefreshSnapshot and RefreshSnapshotIfChanged. The snapshot is retaken when the thread is idle or serving while blocked. PublishWindows pushes it once a new top-level window is built or shown. ForgetWindow refreshes it so a closed window disappears at once. A ready flag on WindowObject marks a top-level window as fully built and initialised, so half-constructed dialogs are not published. Inspector input needs a way to be validated up front even when it will be deferred. PostUserInput, ControlInput and FrameInput therefore gain a perform parameter defaulting to true. With it false they only check that the input could be taken, and can report errors immediately instead of after the call returns.

Tests should pin down several things. During a slow HTTP request a window must still paint and still be listed by the station. A click or close sent meanwhile must produce no WM_COMMAND until the call returns, then exactly one, in order with any other held input. A control destroyed before the drain must not be notified. A blocking call off the GUI thread must not hold GUI input. An invalid inspector verb must fail immediately even while the program is blocked.